The Game header still uses names that read like leftovers from a form-based UI toolkit. The screen enum is ScreenStates, and its values carry an ss prefix and are pulled into the namespace with a using-enum. Members carry M and T prefixes, such as MDisplay, MTimer, MImageList and MImageList3. Entry points are FormCreate and MTimerTimer. None of these say what the thing is for, and MImageList3 hides the fact that it holds the race pictures. I want plain, descriptive names across the header and its users, with no change in behaviour and the same screen numbers in state dumps and golden traces.

Today the header declares ScreenStates with values ssMainMenu through ssNameEntry. Their numbers (0, 1, 2, 3, 4, 7, 8, 10, 71) are the ones the runner's state dump and golden traces show. A using enum makes the bare names visible in the whole rivoltra namespace. Game holds MDisplay, MTimer, MImageList, MImageList3, MSpriteEngine, MInput and MSoundList, plus a TScrollBackground pointer. The free functions are FormCreate and MTimerTimer. The header's own comments already describe these better than the names do: "interface pictures and fonts; race pictures", "start-up, in its fixed order", "the frame tick". So the problem is only readability. The names describe where something came from instead of what it does.

I'll rename the enum to GameScreen with unprefixed values, and drop the using enum so every use is qualified as GameScreen::Race and so on. I keep the std::int32_t underlying type and every explicit value, because the dumps and traces depend on those numbers. Removing the using enum is deliberate. Bare names like Race or Help in a namespace-wide scope would be far more likely to collide than ssRace was, and the qualification makes each comparison read clearly. The members become Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. The types become Display, FrameTimer, ImageList, DisplaySpriteEngine, GameInput, SoundList and ScrollingBackground. FormCreate becomes RunStartup and MTimerTimer becomes RunFrameTick. The bare name Screen does not clash with the enum, because the enum is now GameScreen. The ScreenState member keeps its name and its comment, and ScreenImageList keeps its name and now returns ImageList&.

This is a rename across files, so every user must follow. That includes the Game constructor and destructor, which wire the timer's OnTimer to the tick and set displays on the image lists and sprite engine. It also includes ScreenImageList, WriteText, PlaySound and StopSound, the frame tick's switch and race loop, DrawFrame and FlipFrame, and the key handlers. In the key handlers I'm also renaming FormKeyDown, MDisplayClick and the KeyPress helpers to OnKeyDown, OnPointerClick and CharacterTyped names, and in the race loop RaceTick to RunRaceFrame. The type renames reach into the display, timer, image, sprite, input and sound classes' own declarations, and I still need to check where those live and whether anything else, such as the runner or tools, refers to the old names.

Order matters in the destructor. The sprite tree is cleared before the image lists lose their display, and that order must stay as it is under the new names. The timer's enable/disable hooks on display initialize and finalize must also keep pointing at the same functions.

For tests, nothing in behaviour should move. The existing golden traces and state dumps must match unchanged, which pins down that the enum's numeric values survived. A compile-time check that static_casts each GameScreen value to its expected number would guard against anyone renumbering it later.